Schedule code still passes raw QDateTime values around for the "now" moment and a schedule's creation time. Elsewhere in the ledger, moments are being moved onto the store's own moment type, which reads and writes the stored "yyyy-MM-dd hh:mm:ss" text directly. Because scheduling hasn't been moved over, its timestamps take a different path from posting and config code, and its tests build times in a way the rest of the suite no longer uses. Scheduling should take and record moments the same way everything else does, and stored LastDate values should keep their current format.

Right now newScheduleDraft, saveSchedule and runDueSchedules all take a const QDateTime& for "now". On the way out they convert it with store::sqlDateTime, and on the way in they read stored values back with store::parseSqlDateTime(...toString()). In the scheduling test file, the addSchedule helper takes a QDateTime creation time, and every test builds its moments as QDateTime(d("…"), QTime(h, m)). Posting, config and account code are moving onto store::Moment: busiDate fields, writeBusiDate and TBusiOper::newBatch are being given Moment values. Scheduling is left as a QDateTime island, so every caller would have to convert back and forth at that boundary.

The fix is to change the schedule signatures to store::Moment, passed by value since it is a small value type. rowOf then reads P3 and LastDate with Moment::fromStored on the raw QVariant. saveSchedule writes LastDate with now.toStored(). runDueSchedules builds its runMoment text from now.toString(). For P3, a date-only column, saveSchedule switches from sqlDate to dayStartText, and I still need to check that this produces the same text the column held before, so that old rows and new rows compare alike. One other option would be to keep QDateTime in the API and convert inside the functions. That would leave scheduling using the very helpers the other modules are dropping, and the point here is one representation across the ledger.

The test file mostly changes mechanically. addSchedule takes store::Moment created, and each QDateTime(d(x), QTime(...)) becomes store::Moment::of(d(x), QTime(...)), both for creation times and for the run moment given to runDueSchedules. TheDialogChecksAndSignsTheAmount calls newScheduleDraft directly, so it needs the same swap. d() still returns a QDate, and Moment::of takes a date and a time, so the helpers can stay as they are.

Edge cases are where I need to be careful. AClockSetBackKeepsLastDate creates the schedule on 2026-12-10 09:00 and runs it on 2026-12-01. It expects no postings and a LastDate that still reads exactly "2026-12-10 09:00:00". That string check is how the suite confirms Moment::toStored writes the same text sqlDateTime did, seconds included. The catch-up test creates a monthly schedule on 2026-01-20 and a working-days schedule on 2026-04-09, then runs at 2026-04-10 07:30. It depends on now.date() still giving the run day, so due dates land on their own days. It also has a batch dated 2026-04-10 08:00, after the run time, and the posted rows must slot into the running balance before it. That depends on runMoment keeping its old format.

The killed-run test is the widest check. It posts 24 daily schedules from 2023-12-13 to a run at 2026-12-13 10:00. The assertion that every BusiDate group has exactly 24 rows, and that postings plus the partial count equal 24 × 1096, shows that dates produced from a Moment line up day by day across a process restart. That is where a change in stored text or in date handling would show up as duplicates or gaps.

Beyond this file, every caller of newScheduleDraft, saveSchedule and runDueSchedules has to pass a Moment. That probably includes the schedule dialog and the startup run, which likely get the current time from somewhere and will need a Moment-producing "now". I still need to look at those. The tests should confirm that the stored LastDate text is unchanged, that a run dated before LastDate does nothing, and that catch-up posts each date exactly once.